When the controller answers an OBD fault-code request (current, registered or permanent), the list for that kind should show only what this reply carries. Codes left over from an earlier, longer reply must never reappear after a shorter one. The handling should be one well-defined step that tests can drive directly.

In ObsluzOdpowiedz, the 0x8C0A case copies the payload into ObrazyObd[idx] with KopiujBlok and then decodes all 256 bytes of that image with DekodujBledyObd. A comment claims the image is cleared first, but clearing depends on what KopiujBlok does with the tail, and I have not confirmed that it clears it. Because the decode always covers the full 256 bytes, any stale bytes past a short payload would come back as codes. Rather than patch this call site, I want one member that takes the kind (47 + idx) and the payload as a span. It clears that kind's image, copies at most 256 bytes and decodes. The promise then sits in one place and not in a comment.

A negative dlugosc must become an empty span, so I clamp it with std::max against 0. DekodujBledyObd now takes a span and reads whole 7-byte groups only. Identification follows the same move to spans: the call becomes the no-argument DekodujInformacjeSterownika(), which decodes the object's own image into its own record. Tests should check these cases. A long reply followed by a short one yields only the new codes. A payload over 256 bytes is cut off. A trailing partial group adds nothing.